The header comment of this test, which inverts lines across the friction-factor steps from a loss rounded to three digits, leaves out that each line carries at least 100 Pa of friction. Below that, a solve is too inaccurate to pin down the unknown. The comment should say so, so readers see why small-friction lines are kept out of the sweep.

The header describes lines at Reynolds numbers of 800 to 4000: gas lines of 5 mm to 0.3 m and up to 10 km, plus water and oils. Each is inverted from its loss rounded to three digits. Either a line of that loss must be found without the progress message, or the solve must say that none exists. What the comment does not state is that every line is held to at least 100 Pa of friction. When friction is tiny next to the elevation and fitting terms, the loss barely depends on the unknown, so within the solve's accuracy the unknown is left open. Such lines can neither pass nor fail the check in a meaningful way.

I am only rewording the comment so that it states this floor, and I reflow the following lines to fit. The sweep itself probably already enforces the 100 Pa limit. That needs a look, so that the code's filter matches the figure the comment gives.